When a dialog reads its controls back while the user is still typing, for example from an edit's change notification, an unfinished value can pop up a warning box and yank the focus. An emptied number field is one case. Checks should wait until the data is actually stored, so typing is not interrupted.

Today most refusals go through a local Refuse helper. One copy lives in the dialog-data code and one in the BACnet property page file, and another place calls AfxMessageBox and then Fail. Each of these shows the box and then calls CDataExchange::Fail, which sends WM_NEXTDLGCTL and throws CUserException. Nothing tells these helpers apart whether UpdateData(TRUE) was called from a handler for EN_CHANGE or CBN_EDITCHANGE. Mid-typing text like "" or "12:" therefore gets refused as if the user had finished. I'll give CDataExchange a typing flag and a Refuse member that shows the box and fails. While typing it returns instead, so the box and the exception live in one place rather than in scattered helpers.

CWnd::WindowProc counts nested typing notifications. It uses a counter rather than a bool so that nested messages are handled correctly. UpdateData sets the flag only when saving. Refuse is no longer noreturn, so every caller that sets a member after it has to return right after it and leave the member untouched: ExchangeNumber and DDX_TimeOfDay. I still need to check the remaining callers for anything that continues after a refusal. A test should pin two things down. During EN_CHANGE, an empty number field produces no box and the value is unchanged. On OK, the same field is refused.